Today a signature read only reports the device's identity as progress text: the "ID:" bytes, the "NAME:" line and the "F/W    Ver.:" line. A caller who wants the ID, the name or the firmware version has to catch those lines and parse them back out. I want the outcome of the last command to carry these three values directly. That means the raw ID bytes, the name (masked in the same way as the NAME line), and the version string as printed. Integrators can then use the identity without scraping text, and it must always match what the lines said.

SignatureStep reads the signature buffer and reports the first three bytes as the ID line. It then builds a ten-character name from the bytes after the address or unit block, with each byte masked to 7 bits. When PRR_PARSE_NAME_MASKED is set, it reports a masked name with "XXXX" appended; otherwise it reports the plain name. Next it reads the version word and prints major.minor as three digits. The only thing it records in the outcome is signatureRead = 1. The identity lives only in the formatted progress messages.

I'll add deviceId[3], deviceName[11] and deviceVersion[10] to PRROutcome. I'll fill them at the same points where each line is reported. Taking a reference to Outcome(h) once serves all of them. The ID is a memcpy of sig. For the name, I'll write whichever string actually went out: masked in the masked branch, name in the other. That way the field always equals the NAME line text. For the version, I'll snprintf the same format with the same values as the progress line rather than store the raw bytes, so callers get "2.05" exactly as printed. Using snprintf with sizeof the field keeps the strings NUL-terminated and bounded. If DevReadVersion fails, the ID and name are already set but the version is not. That matches the header comment: "as far as it got", with everything filled once signatureRead is 1. This relies on the outcome being zeroed per command, which probably holds already but needs a check.

The struct grows, so the ABI layout checks need new CHAIN and BYTES entries, and the PRROutcome size goes from 80 to 104. For tests, the unit-form case should check that the ID bytes equal the first three signature bytes, the name is "QM17F064AB" and the version is "2.05". The address-form case should check that the NAME and F/W lines equal their fields.